Large zero-filled MultiArray buffers are slow to create. Each page of a freshly allocated block takes its own fault the first time the zeroing writes to it. This cost lands on model loading and on the first stream. It should be cut the same way it is for tensor buffers. Contents must stay zeroed, and memory next to the buffer must not be touched.

The MultiArray constructor gets a fresh block, probably from malloc or aligned_alloc since it is released with std::free. It throws bad_alloc on null and then memsets the whole range to zero. For a big array, that memset is the first touch of every page, so the kernel faults them in one at a time. Tensor's allocateUninitialized hits the same cost when it falls back to freshMemory. There it now calls mapForWriting on the block before use, and I want MultiArray to do the same.

I call mapForWriting(memory, bytes) right after the null check and before the memset. The memset stays, because mapping the pages ahead of time does not clear them. The helper's tests cover the edge cases I depend on. It maps only the whole pages inside the range, so heap neighbours that share a page with the buffer are not pulled in. It leaves ranges below minMappedAheadBytes to fault in normally. It keeps whatever the mapped pages already hold. A MultiArray test could check that a large array still reads back as all zeros.